Deciding whether the image read during a piece of work still belongs to the same sensor is spelled out here, register by register and MAC half by MAC half. Other code needs the same judgement. It should come from one shared rule so that the different places cannot drift apart in how they treat missing MAC halves or the DAC values.

Right now ImageHolds walks SensorIdentity::kRegisters and fails if any cell is invalid or differs from identity.ValueOf. It then checks the two MAC cells, failing only when the cell is valid, the identity knows that half, and the two differ. IdentityOfImage already builds an identity from the image, taking a MAC half only where its cell is valid. The coming SameHardware compares dac and lets a MAC half pass when either side lacks it. Together they encode this same rule.

So I rebuild the identity from the image and require it to exist, the factory number to match, and SameHardware to hold. I keep the factory number check here on purpose. SameHardware ignores it because a download or edit may renumber the same hardware, but here the image is meant to hold exactly this identity. Whether IdentityOfImage's validity test covers every register in kRegisters still needs a look. A test should cover a missing MAC half passing, a differing one failing, a changed factory number failing, and an invalid identity register failing.